The report designer has no way to turn a template's plan cut/fill colour map on or off, or to set its range. Users have to edit the template by hand. The page tab should offer both settings. They should apply to every plan in the template and be unavailable when the template has no plan.

Today the page tab in TLVXDesignDialog edits only the title, paper, orientation and margins. Plan bands already carry PlanMap and PlanMapRange, but nothing in the dialog reaches them. I'm adding a checkbox and a spin box on the page tab rather than putting them in the band editor, because all plans in a template should share one map setting. LoadPage shows the first plan's values. It disables both widgets when there is no plan. The range box is enabled only while the map is checked. A range of 0 means the range comes from the data, so I'll use the spin box's special value text to say so.

Each change goes through a helper, EditPlans, that applies a lambda to every plan band and then calls Edit(). It returns early while Loading, so filling the widgets doesn't count as a change. I also need to add both widgets to NameWidgets and declare them in the header. The test should cover these points:
- Two plans get the same values.
- Unchecking the box disables the range.
- A save and reload keeps PlanMap off.
- A template without a plan leaves both widgets disabled.